Two test suites each carry their own copy of the same helper, which writes a small executable shell script to stand in for an external program. The copies can drift apart. There should be one shared helper in the test toolkit that every test uses to create fake tools.

Right now TestVideoMetadata::fakeTool opens a file in its QTemporaryDir and writes "#!/bin/sh", the body and a trailing newline. It then adds ExeOwner permission and returns the path, or an empty string if the open fails. The external-program test's script helper is a line-for-line copy of this. Since MediaKit already holds static file helpers like padToSize, I'm adding a static MediaKit::fakeTool there. It takes the folder explicitly so it doesn't depend on any one test's temporary directory. Both tests keep their private wrappers, fakeTool and script, as one-line forwards that pass dir.path(), so their call sites don't change.

Behaviour has to stay identical: the same shebang, the same appended newline, the same permission bit, and an empty return when the open fails. The external-program test needs to include mediakit.h. The metadata test probably already includes it, but that is worth checking. Other tests may also hand-roll scripts and could be moved over later. The existing tests, unchanged, are the check that nothing drifted.